The test game world always publishes the same small fixed game. Tests that exercise patching cannot add their own files below Data/, and they cannot check what was published against what ends up installed. The harness should accept extra game files and expose the published file set.

Today GameWorld has only a default constructor. It publishes launcher notes "v1" and a small hard-coded game, then starts the servers. A test has no way to shape the build. The published content also lives only inside the constructor, so assertions have to repeat it. I am also making the test driver report package completion with the package name, files altered and bytes downloaded. To make that output useful, tests need builds with varying file sets and a way to compare them against what lands on disk.

I plan to give the constructor a map of extra files, keyed by path below Data/. It defaults to empty so that existing callers keep working, and I mark it explicit. I also add a public game member that maps install paths to content. The constructor should fill that map with the built-in files plus the extras, each under its full install path, and should probably publish from it. Two edge cases need a decision in the constructor: an extra path that collides with a built-in file, and whether nested directories get created. A test should confirm that an extra file is installed with matching content and that package-completed reports the expected number of altered files.